Today the scan that tidies a collection folder removes any hidden folder whose name looks like one a killed Duplicate leaves behind. It decides from the name and the writer it implies. But a folder of that name form proves nothing by its name alone. It may have arrived with a collection copied from elsewhere, full of someone's files, and the scan would empty it. Leftovers should be removed only when there is proof that this program made them, on this machine, by a run that has ended. Anything without that proof should stay as it is.

At present `RemoveKilledCopies` takes the collection's hidden names and removes the hidden folders a Duplicate left part way. It judges them "as for a temporary file": a copy still being made, another user's folder and a link are left, and everything else of the form goes. The trouble is that the judgement rests on the name. A collection carried over from another machine or account can hold a folder with such a name, and the scan would delete real files.

My plan is to have `DuplicateSet` write a record beside its hidden folder before it copies anything. The record sits under the folder's name plus ".copy" and holds the writer's run (`WriterRun`) and the folder's identity (`FileId`). I declare `CopyRecord` with `CopyRecordText` and a single reader, `ParseCopyRecord`, which returns false for any text the writer would not have produced. The header then needs `<string_view>` and the platform headers `FileFacts.h` and `WriterIdentity.h`.

Removal requires all of the following. The record belongs to this user and parses whole. Its writer ran on this machine and has ended. The folder at that name is still the one the record names, and is not a link. The contents go without following any link, then the folder, then the record. A record whose folder is already gone is removed on its own. A folder without a record, a record that proves nothing, a copy still running, or one from another machine is left untouched, and nothing is said, since the browser does not list it anyway.

If the record cannot be written, `DuplicateSet` must copy nothing and leave no hidden folder. On success the record goes once the folder has its name. The escaping helpers move out to a shared `RecordText.h` so this record and the existing journal records can share them. The folder removal has to work through open descriptors, using `openat`, `fstatat` with no-follow and a depth limit, rather than by path.

Tests should check the following:
- After a successful copy, no hidden entries remain.
- The copied folder has the same mode as a freshly made one.
- Under a file-size limit the Duplicate is refused, with the stated message, and only the original entries are left.
- A name-form folder without a record survives a scan.
- Records that are foreign, malformed, or point at a different folder leave their folder in place.